When an output spec names one specific file with an explicit type, such as a name plus ".txt", the output names object does not treat it as a single file, so callers take the multi-file path for it. An explicit name plus type should count as a single file.

In `OutputNames::prepare`, `single_file_` is computed from `parts.type` only after `type_` has taken `parts.type` by `std::move`. That move happens exactly when the type is explicit and real, which is neither `input_type_` nor `no_type`. So in the one case where the type matters, `single_file_` reads a moved-from string. In practice that string is usually empty, and `!parts.type.empty()` then fails. The result is that "foo.txt" is wrongly reported as not a single file. When the type is "." or ".dir", or the directory starts with "/dev/" (the `no_type` cases), or the type is empty or ".*", nothing is moved and the result is already right. That is why the bug only shows up for explicit types.

I could copy the type instead of moving it, but the simpler fix is to compute every flag before anything is moved out of `parts`. So I compute `single_file_` right after `input_name_` and `input_type_`, and then do the moves. I also group the `directory_` move with the other moves. It has no effect on behaviour, because `no_type` already reads `parts.directory` before that point. A test should check that "foo.txt" gives `single_file_` true, while "foo.*", "*.txt" and "foo" with an empty type give false.